The correlation test accepts `--alternative less` and `--alternative greater`, but the power solving does not handle them properly. Power, smallest detectable ρ and smallest sample size all behave as if the test were two-sided, with α split between the tails. Users who plan a one-sided correlation study get sizes that are too large and effects that are wrong. They also get no clear answer when ρ lies on the side the alternative rules out.

One-sided correlation designs should solve correctly for power, detectable effect and size. When ρ is on the wrong side, the tool should exit normally and say that no size reaches the requested power.

Today `correlation_power` is the two-sided exact power. `correlation_target_beyond_reach` builds Fisher's bound from z(1 − α/2) and target − α/2. `detectable_correlation` takes no alternative and starts from `normal_effect(level, power)`. A "less" design at −0.3 is therefore planned as a two-sided test, and that overstates the pairs it needs.

The fix mirrors the two-sided machinery rather than approximating. `correlation_upper_tail` gives P(R > rc) exactly for either sign of ρ, and `one_sided_correlation_power` uses it. A level at or above 1/2 is handled through the complement at −ρ. `correlation_design_power` dispatches on the alternative, and "less" is taken as greater at −ρ. For the reach check I pull the Fisher-bound arithmetic into a shared helper fed with 1 − α and the target share. A one-sided ρ ≤ 0, as the alternative sees it, never rises above α, so any target at or above α must count as beyond reach. That lets the size solver report failure instead of searching up to the largest size. `detectable_correlation` gains an alternative, doubles the level for its starting guess, searches |ρ|, and returns the result with the sign of the alternative. Its callers need to pass the design's alternative, and that still needs a check.

The tests add a detectable-effect case, correlation_less, with rho as the measure. They also add a size test. At ρ = −0.3, power 0.8, Fisher's bound gives ((z(0.95) + z(0.8))/atanh 0.3)² + 3 ≈ 67.5, so the size should be near 67. That size must reach 0.8 and one pair fewer must not, checked through a one-row `--sizes n:n` table. For ρ = +0.3 under "less", the run must exit with status 0 and print "no size up to 2147483647 reaches that power".